On a high-DPI screen the skinned controls and the form's frame look soft: captions, the title and the menu items appear to be drawn at the logical size and then enlarged, so each letter is made of doubled pixels. At fractional scales such as 1.25 or 1.5 the face may also fail to cover the control exactly. Text should be drawn at the screen's real resolution. The picture should have exactly the device size at every scale. A control should render once per change of scale, not on every paint. The 100 % look must stay pixel-identical to the kept pictures.

The face tests today check only one thing. At scale 1 every control and the frame, grabbed, must equal the pictures kept in faces/, or rewrite them when VESTRON_WRITE_FACES is set. Nothing checks a paint at any other scale. The cached face is probably built at logical size and stretched by the painter when the target has a device pixel ratio above 1. That would give a pixel-doubled picture: the skin's pieces are fine that way, but the text is blurry and blocky. At fractional ratios the stretch may also leave the cache a pixel short of the control's device area.

The scale that matters is the one of the device the painter really draws on. A widget's painter is redirected to the window's backing store, or to the image passed to render(), so the QPainter's own device can report the wrong ratio. I read it from the paint engine's device instead, and treat two scales as equal within a small tolerance. When that scale differs from the one the cache was made at, the control renders once more: the skin pieces are laid at logical coordinates, and the text goes through a text layer at full device resolution. The alternative the code suggests is to keep rendering at 1 and upscale the final image more smoothly. That cannot give sharp letters, and it would still re-stretch on every paint.

The supporting pieces have to exist elsewhere. TsCommonData needs a RenderCount and a ScreenPicture() carrying the device pixel ratio. The skin provider needs a way to render the whole frame at a given scale, along with access to its picture, its Metrics() and its MenuLayout(). A shared DeviceSizeOf helper should turn a logical size and a scale into device pixels. It should round so that a fractional scale covers the whole control rather than falling short.

For the first new test I render into an RGB32 image of DeviceSizeOf(size, 2.0) with the ratio set to 2. The picture must be exactly twice the logical size. Inside each known text rectangle, more than five aligned 2 × 2 blocks must be mixed colours; a doubled picture has none. I cover the button caption, the bit button caption, the title (the caption rect trimmed of its buttons), and the first menu item. A chosen pixel of plain skin with no text must still equal the diagonally opposite pixel of its 2 × 2 block, so the pieces are not disturbed.

The second test walks every control through the scales 1, 2, 2, 1.5, 1.5, 1.25, 1, after a first paint at 1 that sets the baseline. The render count since the baseline must go 0, 1, 1, 2, 2, 3, 4. A repeated scale costs nothing, and returning to 1 renders again. After every step, the screen picture's size must be DeviceSizeOf at that scale and its ratio must equal the scale. The radio button renders on every paint by design, so I skip the count for it but still check the size and ratio. To reach the count, a small lookup casts each control to its concrete type and returns its SkinData. If a row is not recognised, the test fails with that row's name.

The edge cases are fractional ratios on odd widths, where rounding decides coverage. Another is that the cache's ratio must follow the target and not stick at the first value seen. Above all, the scale-1 path must stay byte-identical, which the existing comparison with the kept pictures continues to guard.